Colours in the typing tests and the lesson screen are bare numbers or file-local constants. Each test file declares its own handful, such as LIGHT_CYAN = 11 and LIGHT_RED = 12, and some checks pass a raw 7, 0 or 8. These local names differ from the graphics library's own colour names, and every file has to repeat the index values. I want one set of EGA default-palette colour names, matching the graphics library's spelling, that the tests and the lesson code all use. Then a check reads as the colour it expects, and no file can carry a wrong value of its own.

Today this lesson test file declares its own constexpr ints just below its using declarations: GREEN, RED, MAGENTA, BROWN, LIGHT_RED, WHITE, LIGHT_CYAN and YELLOW. Some assertions also skip names entirely. The "Hold Esc to stop." hint is checked with a bare 7. The stray-Shift test compares pixels against 0 and 8, and its comment has to explain that these are the missing bevel and the dark grey face. The progress-page tests keep a second private list that differs from this one, and the lesson runner has its own numeric table whose trailing comments say what each number means.

The root cause is that the graphics header, which the programs draw through, has no colour names. Every caller invents its own, with underscores the classic library never used (LIGHT_CYAN, LIGHT_RED), or writes the index. I could move the test constants into a shared test-support header. But then the tests and the lesson code would still name colours differently, and the test names would stay out of step with the library convention. The better home is the BGI header itself, next to EMPTY_FILL, SOLID_FILL and COPY_PUT. I want all sixteen EGA default-palette colours there, BLACK through WHITE, each a constexpr int equal to its index. The program code and the tests then share one definition, and a call of the form setcolor(YELLOW) reads the way the library is normally used.

In this file that means including pc/graphics/bgi.h and dropping the local constexpr line. LIGHT_CYAN becomes LIGHTCYAN and LIGHT_RED becomes LIGHTRED wherever they appear: in the colour_of checks, in the shows_text calls for the missed "A", and in the typed_line cell check that expects light red at positions 0 and 4. The bare 7 in both "Hold Esc to stop." checks becomes LIGHTGRAY. The 0 and 8 in the Shift bevel checks become BLACK and DARKGRAY, which makes the existing comment agree with the code. GREEN, RED, BROWN, YELLOW and WHITE keep their spelling, so they simply resolve to the header's definitions.

Name clashes are the edge case to watch. Any file that includes the header and still defines its own GREEN or RED at namespace scope will fail to compile. So the progress-page test drops its list the same way, and the graphics unit tests can replace their setcolor(14), setfillstyle(SOLID_FILL, 4) and similar calls with names. The lesson runner's table is rewritten in terms of the header names, and its trailing colour-name comments go because they become redundant. One more point needs a look: the header's names must not collide with any macro or enum in the host build, such as a system conio or curses header, since these are common words.

The values must stay exactly as before. The old local constants were 2, 4, 5, 6, 11, 12, 14 and 15, and the header has GREEN=2, RED=4, MAGENTA=5, BROWN=6, LIGHTCYAN=11, LIGHTRED=12, YELLOW=14 and WHITE=15. The replaced literals 0, 7 and 8 match BLACK, LIGHTGRAY and DARKGRAY. Because of that, no assertion changes meaning; only how it is spelled changes.

So the tests themselves are the pin. Every existing assertion about the key colours, the hint colour and the Shift bevel has to pass unchanged against the same screenshots. If a name used here were mapped to the wrong index, one of these pixel or text-colour checks would fail right away, so a passing test run would show those names' values are correct.